The service test only ever passes --db first, so nothing checks that the command line accepts options in any order. A user who writes the remove request before the database option should get the same result. A test should hold that in place.

Today every RunScored call in TwoProcessesOnOneStorageLoseNoRowAndARestartKeepsEveryAnsweredUp puts "--db", url ahead of "--remove". So the test cannot tell a parser that handles options anywhere from one that only works when --db comes first. The remove step already has three calls in a row. The first names a score that does not match P7's row and fails with 1, the second succeeds with 0, and the third fails with 1 because the row is gone. I only change the successful call to put --remove P7 6007 first and --db url last, which costs nothing extra. If the parser got the order wrong, the remove would probably go to some default store or be rejected. Either way the call would not return 0.

The edge case to pin down is that the reordered call really reaches the shared store. The third call, back in the old order, still has to return 1 for an already-removed row. The changes count for kind 'remove' still has to be "1". Together they show both orders act on the same database, so the only thing that differs between the calls is argument position. Whether the parser itself needs any change still needs a look.